When the game ends because of an interrupt, a termination signal or a hang-up, nothing in the log says why. SDL turns such signals into an ordinary quit, so the log cannot tell them apart from a closed window or from the player quitting. Each way the game ends should leave one log line naming its cause. A signal should still end the game cleanly, after the input already queued, and any signal handlers the program had beforehand should be in force again once the frame loop is gone.

Today the frame loop's constructor only stores the world pointer. In Iterate, an SDL_QUIT event sets Leave_Game to 1 and nothing else. SDL raises that same quit for SIGINT and SIGTERM, so an end from outside looks identical to a closed window. The player's own quit path in CZorGuiHost::LeaveGame also just sets the flag. I want the loop to install its own handlers for SIGINT, SIGTERM and SIGHUP, and to keep the actions it replaces in a per-signal array so the destructor can put them back. That makes the loop own a process-wide resource, so I delete copying. A handler can do little safely, so it only writes the signal number into a volatile sig_atomic_t. The loop reads it after draining events and logs through a static Leave helper. Leave writes the line only the first time Leave_Game goes from 0 to 1. I use SA_RESTART so an interrupted write or wait carries on.

Edge cases: several quit events must give one log line, and queued input must still be delivered with no turn after it. A new loop must clear any stale signal, which is why the constructor and destructor reset the value. LeaveGame needs the same once-only log line. Tests should raise each of the three signals, check there is exactly one naming line and no "window closed" text, check that the queued key arrives, and check that the previous handler is restored.